The Win32 and GTK front ends each carry their own copy of the high-score check: finding the qualifying place, making room in the table, asking for a name and filling the row. The two copies can drift apart. The score-table logic should live once in shared code, with each front end supplying only its own way of asking for the name.

Today the Win32 CheckHighScore calls QualifyingPlace, returns if the place is negative, and calls MakeRoom with a zeroed name buffer. It then runs the IDD_NAME_ENTRY dialog through DialogBoxParamW, calls FillScoreRow and saves. The GTK version does the same sequence with RunNameEntry. The only real difference is how the name is asked for, so I want a shared OfferResult that takes the table, score, lines, a NameAsker and a user pointer. It returns whether the result made the table. The front end then only saves and shows the table.

I'm making NameAsker a plain function pointer plus a void* rather than a std::function. A captureless lambda converts to it, and the caller's state stays on the stack. On Win32 that state is a small local struct holding the parent HWND and the HINSTANCE. GTK can pass its parent window straight through. The rule that a dialog which cannot be created counts as closed, keeping the offered name, has to survive the move. OfferResult must give the asker a buffer that already holds that name, the way MakeRoom does now.

A test should check three things. A non-qualifying score never calls the asker and returns false. A qualifying one calls it exactly once and fills the row with the returned name. If the asker leaves the buffer untouched, the row keeps the offered name.